The monitor dialog shows what we write to the serial port and the parsed frames, but not the raw bytes the device sends back. Users debugging the link need to see received bytes live, positioned in the stream and aligned with frame boundaries, without slowing the receive path or the GUI.

Right now CMonitorDlg registers only as the write observer on g_Serial, so incoming bytes never reach it. I can't just make the dialog the read observer as well. The read callback runs off the GUI thread, and only one observer can hold that slot. Also, other windows will probably want the same stream. So I'm putting a process-wide ui::ReceivedStream in front of it. It takes the read observer slot, collects bytes under a lock, and caps the backlog at kMaxWaiting, counting anything past that as dropped instead of growing without limit. It wakes the GUI thread once per batch and flushes on a kFlushMs single-shot timer. When it emits, it tags the batch with its absolute offset, taken from g_Rx.Received().

The dialog then connects received to OnStream and frameEnded to OnFrameEnded. OnStream and OnFrameEnded still have to be declared and written. FrameEnded flushes first, so any bytes still waiting arrive before the boundary. The header, the build list, and whoever calls FrameEnded also need work. Tests should pin down that offsets stay correct across batches, that overflow turns into a single dropped count, and that frame-end ordering holds.